The source files don't match the project's formatting conventions. Include lists have `run.h` out of alphabetical order. Some lines run past what looks like a 100-column limit, and a few one-line function bodies sit on a single line. I want the code brought in line with the formatter so that later changes show only real edits, not reflow noise. Behaviour must stay exactly as it is.

In this file `run.h` is included between `core/messages.h` and `language/programs.h`, so the include block isn't sorted. Two statements overrun the width limit. One is the ternary in the IF branch of `execute_input_statement` that chooses between `then_list` and `else_list`. The other is the `ExtractProgram* program` initialiser in `run_input_program`. Other files have the same problems: unsorted includes around `run.h` and `language/field.h`, long `report_error` and `strfmt` calls, one-line function bodies, and a packed `kDefaultIdentifiers` table. That points to a whole-project reformat rather than a local touch-up.

I'll run the formatter over the tree instead of hand-editing, so the result matches whatever it would produce later anyway. The work is purely whitespace, line breaks and include order. Each wrapped expression keeps the same tokens, so the logic doesn't change.

Reordering includes can expose a header that depended on something included before it. I need to check that every file still compiles after `run.h` moves later in the list. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check, along with the formatter reporting no differences on a second run.